When a workstation's node in a Galera cluster is lost and it goes on with another node, or when it first connects, the new node may not yet have applied commits that other nodes already returned. The session can then read rows older than the ones the workstation saw on the node it left, for example a save that seems to vanish. A session that arrives on a node should first see every commit made before it came.

Today openFirstReady walks the server list, aims the database at each server and opens it. It runs prepareSession and returns as soon as clusterNodeReady says the node is in step. "Ready" only means the node takes part in the cluster. It does not mean the node has applied the write sets other nodes have already committed, so the first reads on the new session can come from behind. The stress tool is gaining a node-kill mode, in which workstations go on to the next node in their list. That mode is likely to expose this.

I want a catch-up step right after the readiness check and before returning. I first check `SHOW VARIABLES LIKE 'wsrep_on'`. If the server is not a cluster node, or the value is not ON, I skip the step, so a plain single server is unaffected. Otherwise I set `wsrep_sync_wait = 1` for the session, run a trivial `SELECT 1` so that read waits for the node to apply everything committed before it, and set the variable back to 0. Leaving it on would slow every later read, and only the moment of arrival matters.

I could set the variable per query throughout, but a single wait when a session arrives is enough and cheaper. The helper has to use runOnDriver, which is defined further down the file, so it needs a forward declaration. The first query has to be finished before the next statements run. If any of these statements fails, the error goes to the existing try around prepareSession. A test should kill a node mid-run with the stress tool and check that no saved row is missing when workers read it back after going on to another node.